The test fixture that starts a private dbus-daemon is flaky. It treats the bus socket file appearing as proof that the bus is up. Sometimes the following connectToBus is refused and isConnected fails. Setup should wait until the daemon actually accepts connections.

Right now the fixture starts dbus-daemon with --nofork, --nopidfile and our config file. It then pumps until std::filesystem::exists(socket) is true, builds the unix:path address and connects with QDBusConnection::connectToBus. The trouble is that the socket file can exist a moment before the daemon is listening on it. During that window a connection is refused, and ASSERT_TRUE(service->isConnected()) fails at random.

I want a signal the daemon gives only once it listens. Passing --print-address makes dbus-daemon write its address to stdout at that point. So I can pump until daemon.canReadLine() or waitForReadyRead(20) reports output. I still build the address from the socket path rather than parsing the printed line, because the config fixes the path. I keep an assertion that the socket exists as a sanity check. If the daemon never prints, PumpUntil fails with "the private bus did not come up" instead of hanging. Repeated test runs should no longer fail on the connection.